When a process holding a flow's lease dies, no other process can resume that flow until the lease's TTL runs out, even though the holder is known to have ended. Recovery should reclaim such flows at once. Only the dead holder may be displaced, and a live holder must never lose its flow.

Today FlowManager::enter only calls acquire_lease. That call succeeds only when the flow is free for this process, so a flow held by a crashed process stays stuck until lease_expires passes. flow/holder_liveness.h can already tell us the previous holder has ended. What is missing is a journal operation that moves the lease from exactly that holder to us. I can't just clear or overwrite the lease: if several recovering processes race, or someone else already won the flow meanwhile, only the one whose expectation still matches may win. So the operation is a single conditional update keyed on flow id, expected holder and running status. It sets the holder and lease_expires = now + ttl, returns true if exactly one row changed, and works whether or not the lease is still live.

In this class I declare take_over_lease next to acquire_lease, taking the same Now parameter. It needs a matching dialect statement, the SqlJournal wrapper going through the write path, the Journal interface method, and the forwarding journal. The manager then falls back to it only after acquire_lease fails and get_flow names a different holder that holder_has_ended confirms. Tests should pin several things: a take-over succeeds against an ended holder even before expiry; it refuses when the holder differs, when there is no holder, or when the flow is not running or missing; of two concurrent takers exactly one wins; and the old holder's record_step_as, complete_flow_as and renewals are refused afterwards.